The CSV export of recorded sessions leaves out which detector produced each result and the identifier of the device it came from. A session cannot be traced back to its detection method or hardware, which matters when comparing results across setups. The export should carry both as extra columns.

The export test checks a table whose header ends at "result,device". Each row carries id, start, recording time (or "endless"), count, strokes per minute, evenness, fatigue, result and device name, with quoting and non-ASCII names in the device field. I am adding two trailing columns, "detector" and "device_id", after "device". Putting them at the end, rather than next to the device name, keeps every existing column index the same. Anything downstream that reads by position keeps working, and the ordering in the rest of the export code stays as it is.

The fixture sessions in this test set neither value. Both rows should therefore end with two empty strings rather than drop the fields, so the column count stays fixed per row. The test has to pin down the new header text, that the empty fields come out as empty, and that each row still parses correctly after a device name with embedded quotes and a comma, or one with a newline. The export code itself and the session storage probably also need the new fields, and I should look at them.